In the number entry dialog, a question long enough to wrap onto several lines gets covered by the number input box, which always sits just below the first line. The input should appear below the whole question, however many lines it takes, so the full question stays readable.

Right now NumberDialog places numberBox at a fixed offset of scaled(30) below messageLabel's y position, with a width of scaled(100) and a height of scaled(30). That offset only fits a one-line question. When the label wraps, the extra lines fall behind the spin box. The label already knows how tall it needs to be at its current width, so I ask messageLabel->heightForWidth(messageLabel->width()) and place the box that far down plus a small scaled(8) gap. I keep scaled(30) as a floor through qMax, so short questions keep their current layout. If the label does not word-wrap, heightForWidth probably returns -1, and the floor covers that case too.

The dialog's own height probably still needs a look. If the box moves down, the buttons or the bottom edge may need to move as well so nothing is clipped. A test should check that a long, wrapped question leaves numberBox's top below the label's text, and that a one-line question keeps the box at the old position.